When `lockwell call <name>` runs with no arguments and its standard input is closed entirely, it gets that wrong. This happens when it is launched by a supervisor or by a shell with `<&-`. A closed descriptor is not a terminal, so the command decides input is piped and tries to read its arguments from it. It should behave as it does at a terminal: a closed input means no arguments, and for example `call status` should just report status. The test suite should cover this case too.

Today `call` chooses where its arguments come from in two ways. An explicit "-" selects standard input. With no arguments it checks `::isatty(STDIN_FILENO) == 0`. When descriptor 0 is closed, `isatty` fails and returns 0, so `from_stdin` becomes true and the command tries to read a descriptor that does not exist. The rule treats "not a terminal" as "piped or redirected", and a closed descriptor breaks that assumption.

My fix is to check first whether descriptor 0 is open at all, using `fcntl(STDIN_FILENO, F_GETFD)`, and to require that before the isatty test can select stdin. I prefer this over checking errno after `isatty`, because EBADF versus ENOTTY is easier to get wrong than a direct descriptor probe. I also prefer it over handling the failure later in the read path, because a closed input should simply mean "no arguments", the same as a terminal, and not an error. The explicit "-" path stays as it is, so asking for stdin explicitly when it is closed behaves as before. This needs `<fcntl.h>`, and the comment in `call` should say that a closed input counts as neither piped nor redirected.

The test helper `run_with_stdin` currently treats any negative fd as a failure and exits 127, and it always closes the fd afterwards. I'll add a sentinel value, `kClosed`, that makes the child close its standard input instead of calling dup2. The parent should then close only non-negative fds. The new test runs `call status` with input closed and expects exit code 0 and output starting with `{"ready":false`. I'll fold it into the existing terminal test and rename that test so its name covers both cases.